The strict base-94 pair decoder (8 characters to four 13-bit values, 16 characters to 13 bytes) spends more instructions per 8 characters on its validity test than it needs. It keeps separate "too high" and "not low" words and folds a bias into every value. I want the strict path leaner, with exactly the same accept/reject results and output for valid input, and the lenient path's output unchanged for any input. The block decoder's comment also claims that an invalid block writes nothing, which is untrue and misleads callers. It should describe what actually happens.

Today `fourValues20<Strict>` loads 8 characters big-endian, computes 94*c1 + c2 per 16-bit lane by subtracting 162 times the high byte, and adds 8192 - 3135 to remove the bias modulo 8192. In strict mode it also keeps three words in `Verdict20`. `tooHigh` collects `w | (low7 + 0x80-127)`. `notLow` ANDs `low7 + 0x80-33`. `overMax` collects the biased lanes, whose bit 14 means the value went past 8191. That is a mask, two byte adds, an OR and an AND on top of the value arithmetic, and the bias add sits on the strict path only because the lenient path shares the function.

I plan to subtract 33 from every byte first. When all bytes are at least 33 there is no borrow, each byte becomes 0..93, and the same "minus 162 times the high byte" trick then gives 94*x1 + x2 directly, at most 8835. No bias is needed, and a value above 8191 simply sets bit 13 of its lane. When some byte is below 33, the lowest such byte has no borrow coming in from below, so it wraps to a byte with bit 7 set. Bytes higher up may be garbled, but one set bit is enough to reject. Bytes of 128 and up show in bit 7 of w, and 127 shows in bit 7 of w + 1. A carry out of a byte only comes from 255, which w already flags. So `foreign |= x | w | (w + 1s)` replaces both old words. The lane values can be garbage once a character is foreign, but the verdict fails anyway. I would rather keep a single per-byte bit test like this than mask per byte twice.

The lenient decoder has to stay ((c1-33)*94 + (c2-33)) mod 8192 for any bytes, so it keeps the biased formula in a function of its own and stops instantiating the block template with a flag. The comment bound becomes below 2^16: 24225 + 5057 stays under that, and packing masks each lane to 13 bits anyway. The shared lane-to-52-bit packing moves into a helper used by both paths. With no template flag left, `decodeBlock20` and `fourValues20` lose their `Strict` parameter, and every call site in `decodeWholeLines20` and `decodeGroups20` drops the `true`.

In `storeGroup20`, ORing `second >> 49` into the first store is wasted work. The first store's low bits land in bytes 5-7, which the second store at out+5 overwrites, and bytes 0-4 come only from `first << 3`. I drop the OR and say so in the comment.

The block decoder stores every group inside its loop before the verdict is known. So the old claim that strict mode "writes nothing" on failure is false: it writes 13 bytes per group, valid or not. `decodeGroups20` already re-decodes the failed block group by group and returns the culprit's index, so the bad group's bytes end up written too. I will state this in the comment. Callers in other files that might count on untouched output after a failure still need a look.

Tests should compare strict and lenient against a scalar reference. For strict, cover every pair of characters in 33..126. Pairs with a value up to 8191 must be accepted and those from 8192 to 8835 rejected. Every byte value 0..32 and 127..255 must be rejected in each of the 16 positions, including next to bytes that are themselves just below 33 and next to 255. Lenient output for random bytes must match the modulo formula. Each group must write exactly 13 bytes and leave its neighbours alone.